The synthetic plucked-note recording that the benchmarks run on dies away too fast. Most of each note is a near-silent tail, which is unlike real playing. Notes should ring longer and decay more slowly, so the engine and bare-loop figures reflect realistic program material.

Right now `score` gives each note a length of 0.25 to 0.75 seconds of samples and a `decaySeconds` of 0.04 to 0.12. If that decay is the envelope time, as it probably is, a pick falls well below audible level long before the note ends. Much of the recording then sits in quiet tails. The bare loop's sustain envelope calls `powf` only below -30 dBFS, so the workload is probably skewed toward that branch and toward denormal-prone tiny values rather than toward typical playing. I'll widen both ranges: lengths of 0.3 to 1.0 seconds and decays of 0.08 to 0.33. Changing `level` instead would only shift the starting point and would not change how fast each note falls.

Each note still draws the same number of random values, so a given seed stays deterministic. The values themselves change, though, so figures from before this change aren't comparable. I still need to check how `start` advances and where damping cuts notes, because longer notes may mean fewer of them in `numSamples`. A test should pin down three things: notes stay within `numSamples`, the output is reproducible for a seed, and a meaningful share of samples sits above -30 dBFS.